When the game gets SIGTERM or SIGINT, the process dies at once. Nothing ends cleanly: the demo and report go unwritten and settings are not saved. The first stop signal should end the game the way the close button does, with an exit status that reports the signal. A second signal should still kill the process straight away.

Today main installs only the crash handler, so SIGINT and SIGTERM keep their default action and kill the process mid-frame. The session never gets to write its report, recording or sound settings. I want the first signal caught and remembered, and nothing more done inside the handler. PumpEvents turns it into the same EVENT_APPTERMINATE the close button queues, but only once, and only after the window exists, since before that nothing would take the request. Tapp::run skips the end screen when a signal ended play, because nobody is there to read the score. RunEntry returns 128 plus the signal number, the status a death by that signal would give, once everything has been written. Loading also needs a way to stop early, and LoadingStopped probably covers that.

A second signal has to behave as the default does. Otherwise a hung game could not be killed with Ctrl-C, so the handler should put back the default action after the first signal. The test pins this down in a death test. It installs the handlers, raises SIGTERM and checks that StopSignal reports SIGTERM, exiting with status 1 if not. Then it raises SIGINT and expects the process to be killed by SIGINT, not to reach the exit with status 0. The fatal.h include moves to the top of the test file to match the header-first order.